The main-window test fixture only stands up a fake account server. The window's account sign-in flow and its push layer have nothing to talk to in tests. So tests cannot check what happens after a forced sign-out, such as the sign-in page being requested again. The fixture should give every window test a fake sign-in site and a fake push channel, with short session waits.

Today the WindowTest fixture holds a MemoryLogger, a FakeAccountServer, a TempDir and the window. MakeWindow only builds the window with a plug-in folder. When a session test forces a sign-out, the window goes back to the account sign-in. That sign-in runs through the authorisation library's headless browser against a sign-in page, and the fixture has nothing to serve that page. The push layer has no counterpart either. I want the fixture to own a FakeAccountSite and a FakePushChannel, both built on the same server so they share its accounts and tokens. Members are built in declaration order, so `site` and `push` must be declared after `server`. MakeWindow's comment should then say it wires the sign-in to the site's page, the push layer to the channel, and keeps the session's waits short. That wiring probably lives in the fixture's source file, which still needs a look.

Tests elsewhere pick up the new members. The forced sign-out test switches the site to page login mode, because the page that reappears needs a person and closes. It then waits until the site has recorded exactly one login request. That pins down that signing out really asks for a fresh sign-in, and not just that the token is empty. KvCore::DefaultBaseUrl is probably what lets the fixture point a new client at the fake server.